The preferences file is read whole, with no upper bound on its size and no control over what sits at its path. When something odd is there, such as a folder, a pipe or a huge file, the preferences stay in memory and the file is left alone, but the user is never told why. Files edited by hand also lose entries: Windows line endings and unquoted `key value` lines are dropped as damaged. The file should be read only up to a generous limit, and a link to a regular file should still be followed. When the file cannot be used, there should be a readable sentence naming it and giving the reason. Hand-edited forms should be accepted.

Today `load`, `update` and `saveLocked` call `fileOperations.readWholeFile (file, text)`, which gives back only a `FileReadOutcome`: read, missing or unreadable. That is enough to guard the file. An unreadable file is never written over, and the changes stay in memory until the file can be read again. It is not enough to explain anything. Nothing records why the read failed, so the editor cannot tell the user what is wrong with the file. The read also has no stated size limit and no stated rule for links. This happens on the message thread, so a very large file or an odd node at the path is probably worth refusing up front instead of being read.

The file-operations interface is changing alongside this, as the pedal reader, the plug-in cache and the atomic-replacement tests show. It now takes read rules and returns a result with `outcome()` and `describe()`. For preferences I choose 8 MiB and `SymbolicLinks::follow`. The editor and browser store only a few small things: labels per device, favourites, eight recents and compatibility evidence. The limit is therefore far above real use and still small enough to read at once. Links are followed because people keep such files under their own management, and refusing a link to a regular file would lock them out. I keep `fileState` as the outcome so every existing check on it keeps working.

Beside `fileState` I keep the last read's `FileReadResult` in `fileRead`, guarded by `saveMutex` like the state. It has to follow the state wherever the state changes. It is set in `load`. It is set in `update` when the file turns unreadable. In `saveLocked` it is set both when the retry is still unreadable and when the retry succeeds and the state returns to read. `describeFileProblem` returns an empty string unless the state is unreadable. That way a stale result from an earlier successful read cannot leak into the message. When the state is unreadable, the sentence names the path, says the file was kept unchanged and is not used, and appends `describe()`. The header documents this. The editor will probably need to show the sentence, which still needs a look.

The parser is the other half. `readQuoted` insists on a leading quote, so a hand-edited `key value` line is treated as damaged and skipped. `skipBlanks` skips only spaces and tabs, so the `\r` of a CRLF line probably makes an otherwise intact record fail the end-of-line check. I will add `\r` to the blanks and skip blanks before the key as well. I will also read each field as `std::quoted` would: quoted text when it starts with a quote, otherwise one word up to the next white space. An empty bare word counts as a failure, so blank lines are still skipped as before. Damaged records still skip to the end of their own line, so later records keep their meaning.

There are a few edge cases. A file over the limit is probably reported as unreadable rather than parsed as empty. That matches the existing guard: we must not overwrite a file we could not read. A bare word that contains a quote after its first character is taken as it is. A quoted key followed by a bare value, or the reverse, now parses too.

Tests should pin down several cases. A CRLF file must yield its records. Unquoted `key value` lines must parse, and leading blanks must be accepted. A folder at the path must give an unreadable state and a non-empty `describeFileProblem` that contains the path. A readable file or a missing one must give an empty description. After the folder is replaced by a valid file, a save must clear the description.